When the serial line to a dive computer or watch fails partway through a download, it is treated like a busy port or loses what was read. Download tests should cover a line that fails mid-transfer. A Suunto download should keep the dives already received. An Aqualand watch should store nothing and say the connection was lost.

The fake serial line in this test helper can model a computer that falls silent and a port that will not open. It cannot model a line that opens and then fails. I want a counter of reads that succeed. When it reaches zero, read throws EComPort with "Operation aborted: 5", the same kind of error a real port raises. The default of -1 keeps every existing test unchanged. I count reads rather than bytes because the tests reason in exchanges: for the Cobra, two reads cover the identification and the first dive; for the watch, one read is enough.

The Suunto packet builder is moving out of the test helpers and into the divecomputer library so the fuzzer, benchmark and tests share one version. The device reply code here has to call divecomputer::suuntoPackets. The new tests check the exact lost-connection messages, the count of stored dives, and that the line is closed afterwards.